The helper that draws a game's random sample ahead is named draw_random, and its comment does not say that the real stream only moves on later, when the sample is taken. In step, a local flag is called draw_ahead, which describes the same idea. Readers confuse the two. Names and comments should make clear what draws ahead and when the stream advances.

Right now draw_random copies streams_[i], takes the next value from the copy, and picks a random legal action with it. It returns 0 when the game is over. The stream itself stays where it is, and catch_up_stream advances it later when samples_ says the streams are behind. The name "draw_random" hides this look-ahead. Meanwhile step keeps a bool named draw_ahead from samples_.step_begins(config_.mask), which describes the same idea in different words. The vector of per-part errors, called first in both step and load, is also vague.

I rename the helper to draw_ahead and update its comment to say the stream moves on when the sample is taken, pointing to SampleRecord. Because the flag would shadow the new helper name, the flag becomes drawing_ahead, and first becomes refusals, commented as one per part. Behaviour stays the same, so current tests should pass as they are. I still need to grep for any other callers of draw_random.